The preview-window benchmarks call ApplySeason on the main model and throw its result away. ApplySeason now reports success or failure as a status object instead of an integer code. If season setup fails, these benchmarks should not go on timing a half-prepared preview. The run should stop instead.

Both BM_PreviewPageChangeA3At200 and BM_PreviewScrollA3At200 build a MainModel and call ApplySeason before opening the window at A3 and 200 %. Neither looks at what comes back. ApplySeason now returns a Status that wraps any engine error and records it in LastError. Dropping that value hides a failure and may also draw a warning if the type is marked must-use. So each call needs its result checked with ok().

The render benchmark handles the same case with state.SkipWithError. Here I plan to call std::abort, which needs a cstdlib include. With a default model a failure is not expected, so aborting is a loud and simple guard for a setup step that should never fail. Skipping with an error and returning would also work and could still be considered. The timed loops and the checks inside them stay as they are. No new test is needed, but both benchmarks should still build cleanly and run to the end.